The main launcher window carries all of the group tree's state and behaviour directly on itself. That covers the tree widget, its mouse and drag-drop handlers, the popup, the count of open tree dialogs and the shared tail run after each edit. The popup, the add/edit dialogs and the tests all reach into the window for these. I want the tree concern gathered into one part of the window that callers reach through a single accessor. The window's surface gets smaller, and tree behaviour can be read and tested on its own. Behaviour must not change.

Today frmTvwPopUp calls owner_->tvwGroups->StartLabelEdit(), owner_->tvwGroups->Nodes() for the selected node, owner_->GroupTreeCommonTail() after removing a node, and owner_->TreeDialogShowing() when it loses focus. The dialogs do the same through main_: CountTreeDialog, TreePopup, tvwGroups and GroupTreeCommonTail. The tests call tvwGroups_MouseUp/MouseDown and tvwGroups_OLEDragDrop on the window. All of it is tree logic hanging off frmLauncher. Moving these members into a tree component owned by the window, exposed through Tree(), keeps each call the same apart from one extra hop. I prefer that to forwarding wrappers on frmLauncher, because wrappers would leave the window's surface as wide as before. The window still owns State(), so State().launcher stays where it is.

In this file the edit is mechanical. Every owner_-> access to the tree goes through owner_->Tree(). Control flow stays as it is. Rename still calls LoseFocus afterwards, delete still calls FocusToLauncher, and Form_LostFocus still hides when a dialog shows, otherwise it recolours the selected node and unloads. The dialog files and the TreeWindow fixture need the same rewrite. The existing tests should pin the result down. A right press over empty space must leave TreePopup() null, the add-group flow must end with TreeDialogShowing() false, and drag-drop must still open the add-file dialog. TreeDialogShowing() keeps reading the count from CountTreeDialog, now on the component, so ShowModal and Unload must still keep it balanced.